The main window keeps what the detail pane shows in scattered places: a separate public key member next to the widgets, plus a getter that rebuilds the entry from label texts, including a hidden label that exists only to carry a title. These can drift apart, and commands never get the real entry. The pane should own the shown entry as one piece, so the key, the fields and the titles always agree. Locking must still empty the pane completely, and unlocking must bring back the same entry.

Today `frmMain` exposes `shownKey` as a plain member and `shownEntry()` returns a `ShownEntryView` assembled from `Label10`, `Label13`, `Text1`–`Text4`, `Text5`, `Label14`, the field titles, `Label8` and `Label29`. `emptyForLock` copies `shownKey` into `lockedKey_` and calls `ClearShownEntry`. The lock test checks that the pane is empty by reading `shownEntry().fields`, `.notes` and `.description` and by testing `!main.shownKey`. All of this reads back text that the window itself wrote, so the key and what is on screen are tracked separately.

I am moving the detail pane into its own widget. That widget holds the shown entry, together with its definition and titles, as a single optional value. The window then only answers which key is shown, and it reads that key from the pane instead of keeping a copy. I considered keeping the view struct as a compatibility getter. That would just keep the duplicate state alive, so the tests should read the widgets directly.

In this test, the lock step now asserts that the four value boxes and `Text5` are empty, that the heading `Label3` is empty, and that the window holds no entry at all. `Label3` is used directly here, so the file needs `QLabel` included; it probably came in through other headers before. The unlock step compares the shown key with the one saved before locking and reads the secret from `Text3`. The edge case to pin down is that after locking, nothing about the entry survives: not the key, not the heading, and no field text. Other tests that read `Label14` or `shownKey` need the same adjustment.